The program has no way to run scheduled burns from its own window. Users can see that tasks are scheduled, and the start window goes to the tray while they wait, but nothing shows the schedule or runs the burns on the main window's burner. There should be a schedule window that runs the burns and can play sounds. Quitting during a scheduled burn should ask first, so the person can keep the burn instead of cutting it off.

Program owns the start window, the main window (TForm1) and the options window. It also tracks creation order and whether the program has ended. btnCloseClick already sends the start window to the tray while scheduled tasks wait. Exit only holds back for the main window's unsaved task. Nothing owns a schedule window, and nothing ties a scheduled run to the main window's burner. So I am adding a TScheduleForm with an accessor, like the other windows. Next to it goes a TScheduleBurn object that burns on the main window's burner. I keep that burn object separate from the form so the form needs no knowledge of TForm1. I also add a ui::SoundPlayer owned by Program, forward-declared so the header stays light.

Member order matters, because members are destroyed in reverse order. TScheduleBurn depends on FMain, so it has to come after FMain. The schedule form uses the burner object, so it comes after that. FOptions keeps its place and its comment. Exit needs an extra path: if a scheduled burn is running, ask the person. If they keep the burn, set FExitAfterRun so the program ends once the run finishes, rather than ending right away. I still need to check how the run reports that it has finished. Tests should cover four cases: Exit during a run, with the person keeping or dropping the burn; Exit with no run; and the program ending after a kept run completes. They should also check that creation order includes the new window.